The embedded SQLite backend does not behave like SQL Server on text. Searches such as LNAME LIKE 'smi%' scan the whole table instead of using the column's index. Comparisons and declared text lengths do not follow SQL Server either. Name, SSN and licence searches should use their indexes, and text should compare and truncate as SQL Server does.

The translator is a pipeline of rewrite steps over each statement's tokens. It holds only the site catalog, the current database and a cache keyed on statements that differ only in their string literals. It knows nothing about column types, so it cannot tell that a LIKE or an equality is on a text column declared with the case-insensitive collation. The search tests want LIKE with a prefix to go through a range the translator adds, and equality to use the collation the index has. To do that, the translator needs each column's type and collation. So I give it a TSiteColumnTypes member, taken from ColumnTypes.h, next to the current database.

One edge case is the cache. A LIKE pattern now shapes the translation: a leading prefix gives a range, and a leading wildcard does not. So statements that differ in their LIKE literals can no longer share a cache entry, and the comment on Translate has to say so. Tests should check the query plans for each indexed search, including N'O''B%'. They should also check that a value too long for VARCHAR(11) fails with error 8152.